The low-level data transfer layer takes the upgrade's own progress record and works out stages and percentages itself. It should stay ignorant of upgrade state and only report how many bytes are done, and whether it is writing or verifying, to whatever the caller supplies. That keeps the layers separate and testable.

Today dump_stream, dump_datablk_to_file and verify_datablk_with_file accept an upgrade_progress pointer and pass it down to do_fwrite_data and do_verify_data. The data headers forward-declare struct upgrade_progress only so that these signatures compile. The byte-moving code therefore depends on the upgrade's stages and totals. The tests show the consequence: a plain write at a verify stage prints "exception !!", which is stage handling leaking into the transfer layer.

I will define a small sink in data.h. It holds a count callback and an opaque context, and it is called once per chunk with DATA_COUNT_WRITE or DATA_COUNT_VERIFY and the bytes done so far. A null sink counts nothing. The functions here then take a const pointer to that sink, and the forward declarations go away. A generic callback is preferable to passing a narrower upgrade struct, because it removes the dependency entirely rather than moving it.

The datasrc functions and the headers change in the same way. Upgrade callers need to build the sink from their record; that bridge probably lives in the upgrade code and still needs a look. Tests should wrap the record through that adapter and pin down the per-chunk accounting, the wide percentage, zero totals keeping the percentage, the verify-versus-write distinction, and that nothing is counted after a seek failure or a short write.